The game is silent, and there is no way to mute it. Firing should give a shot sound at the shooter, and render toggles and the camera switch should click. Players also need a key, M, that mutes and unmutes the game, with a console message saying which state it is in.

The controls header declares the per-frame input handlers: the F3 to F9 render toggles, aiming, firing, walking, the camera switch and the free-camera look. None of them makes any sound. I want a new handler beside applyRenderToggles, toggleSound, that polls M. It should share the ready-and-cooldown pattern the other toggles use, with its own muteCooldown set to kToggleSeconds. The main loop ages that cooldown with the others and calls toggleSound right after applyRenderToggles. The handler prints "Sound: OFF" or "Sound: ON" depending on the state that audio::toggleMute returns.

Each render toggle and both camera-switch branches play a click at the listener. fireBullets plays the shot at aim.shoulderPoint, so the shot is positioned in the world and not a flat UI cue. hearFrame probably updates the listener after drawing, but I still need to check it. Giving mute its own cooldown keeps M from being held off by an F-key press. A test should check that one press flips the mute state exactly once, even while the key is held within the cooldown.